Level 3, the Atom path (SSSE3 with MOVBE), still runs the level 2 codelets for its small transforms. Its real codelets of orders 3 to 5 and its complex codelets of 2 to 32 points, both plain and scaled, come from the sse2/ssse3 copies, and a comment says as much. Those copies are not tuned for the in-order Atom core, so the level gains nothing at small sizes. Level 3 should use its own codelets for both directions. Callers and tests must get a clear statement of where level 3's results still match the other levels and where they do not.

Each of the forward and inverse codelet tables has six rows, one per level. Row 3 is a copy of row 2: QOR_CL_REAL_FWD(sse2, ssse3) or the inverse form, plus QOR_CL_COMPLEX(sse2, ssse3, dir, nullptr, nullptr). The comment over the tables says this is temporary because the values are the same. The atom namespace members I need are declared elsewhere, so I can wire row 3 to them in both tables.

For the real part I pass atom to both parameters of QOR_CL_REAL_FWD and QOR_CL_REAL_INV. The complex part does not fit the QOR_CL_COMPLEX macro. Its member names follow a different pattern: prim_cfft2_atom, prim_cfft4_fwd_atom, and scaled forms with a _scaled suffix. So I am adding a small QOR_CL_COMPLEX_ATOM(dir) macro in the anonymous namespace. It lists orders 0 to 5 and a nullptr for order 6, since level 3 has no 64-point codelet, just as the sse2/ssse3 rows pass nullptr there. Order 0 stays the shared prim_cfft1_copy, and the scaled order 0 stays sse2::prim_cfft1_scaled, because a one-point copy has nothing to gain. I considered adding a third name-pattern parameter to QOR_CL_COMPLEX. It would make the shared macro harder to read for one row, so a separate macro is cleaner. The stale comment over the tables goes.

Behaviour changes here. The atom complex members scale their first sums and differences, not their outputs. That result is exact when the factor is a power of two and only within rounding otherwise. From 4 points scaled and 8 points unscaled, they also group their operations differently from levels 0, 1, 2 and 4. So the declarations header comment has to say that complex members are bit-identical at levels 0, 1, 2 and 4. Level 3 matches them only at 1 to 4 points unscaled and at 1 and 2 points scaled. The level 3 16-point members also decompose both directions the same way, so the conjugated-forward test no longer needs to skip level 3 at order 4.

The atom members are compiled for MOVBE as well. The test helper runnableLevels must therefore list level 3 only when PRIM_CPU_MOVBE is present, not on every SSSE3 machine. I should also check that level selection at runtime already requires MOVBE before it picks level 3. Level 3 is also getting its own split steps and split tables in prim_level_ops and prim_rdft_init. That keeps the whole level consistent, but it is separate from this table.

The tests should pin down three things. First, level 3 scaled codelets from order 2 on match plain times 1/64 bit for bit, stay within 1e-15 of the peak for a general factor, and from order 3 on differ from scaling the outputs. Second, scaling by 1.0 equals the plain result. Third, the real codelets at level 3 still give the same bits as every other level. A concurrent forward and inverse run over the shared record, with misaligned buffers, is worth adding as well.